The page outline search reports a page on checked cloth and other repeating patterns where no page is present. The stripes' edges outline a piece of the cloth, and that piece passes every current test: edges, appearance and the lighter inside. The pattern, however, carries on past the outline. The same thing happens on a narrow piece of checked cloth. The detector should find no page in these scenes, while real pages, including those widened to an outer paper outline, must still be found. The tests for things that only outline a lighter inside should cover both cloth scenes.

Today searchPageOutline scores each judged candidate in one loop. A candidate cut across by a line is skipped. Otherwise its score is its edgeScore times judgeAppearance, and the loop keeps the highest positive score as best. That best then goes to outermostPaper, which may replace it with a larger outline and set overBand. Nothing asks whether the region is one cell of a repeating pattern that runs on beyond its sides. On checked cloth a cell has clean edges and a uniform inside, so it wins.

The check for that will come from a patternRunsOn helper in a new header. It takes the corners, the sides lying on the frame and the smoothed image. The helper probably costs more than the other tests, so I don't want to run it on every candidate in the loop. I will ask it last and only of the current best. If the best turns out to be a pattern piece, I zero its score and look again among the judged candidates, until one passes or none is left. A small bestNotPattern function does this. Zeroing the score also keeps the rejected candidate from being picked again inside that search. I still need to check whether outermostPaper or anything later reads these scores and would be affected.

outermostPaper can widen the choice to an outline that is itself a piece of the pattern, for example a block of several checks. So I also test the widened result whenever it differs from the inner one. If that result is a pattern piece, I fall back to the inner candidate and clear overBand, because the band crossing came from the widening that I am dropping. I won't retry other outer candidates here; falling back is enough.

The tests should pin down that no page is found on the two checked-cloth scenes, NoPage seeds 1830 and 2314, next to the existing shadow case. The existing page-finding tests should still pass, so that the new rejection does not throw away real pages.